Today a failed Open (unreadable, missing or empty file) still renames the picture, so the next Save writes somewhere unexpected, and a short file gets merged into the page on screen. Save As and Export also overwrite existing files without asking. A failed Open should change nothing; replacing another existing file should need the user's agreement.

Right now OpenPath sets doc.fileName before it reads anything, and ReadPageFile writes straight into doc.page. So a short file replaces only its own bytes and leaves the rest of the old picture. When the read fails, confirmFileName falls back on errno, which treats a missing file as the name of a new picture. That rule fits the command line but not the requester. My fix is to read into a zeroed page set aside. Only when some bytes arrive do I copy it in and take the name. confirmFileName then depends only on whether the file was exactly a page. The command-line case gets its own entry, StartWithPath: if stat reports ENOENT, it adopts the name silently, and otherwise it behaves like Open.

For overwriting I am adding MayWriteOver. It returns true for the picture's current file, for a missing file, or for anything that is not a regular file, such as a pipe or device. Otherwise it asks through a new windowing::AskToReplace, where Cancel is the default. Save As and Export both use it, and Export passes no current file. The tests need to pin down several things: after failed opens of a pipe, a missing file and an empty file, fileName and confirmFileName stay put, the next Save writes the old file, and "new" is never created. The test driver also has to click Replace when it aims at an existing file.